Today the catalogue can only be assembled from categories read out of embedded resources. Element sets already held in memory, such as those read from a user's OMM CSV file, cannot be joined with the catalogue table. That join is needed so user files and benchmarks get the same merging as the built-in data.

Two merge rules also need fixing. A 1999 set is currently judged newer than a 2014 one because the years are compared as two digits. A category whose name contains "debris" but is not in the fixed list is not marked as debris.

Right now `loadSatellites(categories, resource, warnings)` opens a `TleReader` for each resource id. It merges as it reads: per catalogue number it keeps the set with the latest epoch and records every category the number appears in. I want to separate reading from assembling. The header will pull in `data/ElementFiles.h` for `ElementCategory`. A new `assembleCatalogue` will take a vector of named categories with their sets already loaded. The resource overload then just reads into that vector and forwards to it. The assembly map can hold pointers into the caller's sets rather than moved copies, since the categories outlive the loop.

There are two subtleties to settle. Two-digit epoch years must be widened with `fullEpochYear` before comparing, so 99 counts as older than 14. On equal epochs the first-seen set stays, because `isLater` is strict, so the earliest category wins a tie. Debris detection should match "debris" in the name case-insensitively, in addition to `debrisCategories`. Tests should pin down the cross-century comparison, the tie-break, name fallback to the row name or "NORAD" plus the number, and detection of debris by name.